Reopening a MySQL record set with the same SQL, as a reused dataset does, still describes every field from scratch, even when nothing that describing depends on has changed. Texts that differ only in their quoted values miss the kept descriptions too. Opening should reuse them in both cases, and each reopen must still give the same fields and tables that a new query gets.

Today `ReuseKeptDescs` builds a key from the connection's settings, the describing options and the server's column definitions. It gives up unless the text equals `FKept.Text` exactly and `FKept.TablesCount` equals the current count of `FTablesInfo`. A dataset clears that tables list at every close, so on a reopen the list is empty and the count check fails every time. I will keep copies of the tables (name, alias, full name, view flag) when describing started from an empty list, and rebuild them when the list is empty again. Comparing fields alone would leave `TableIndexes` pointing at tables that do not exist. If building the tables throws, the list must be cleared so it is not left half made. The table list's case sensitivity also goes into the key, because it can change how the tables are resolved.

For the text I will compare a shape: the text with the body of each single-quoted string left out, built once and kept in `FKept`. Double-quoted strings stay in the shape, since they can quote names. The tests need to cover a reopened joined query against a fresh one after a column is resized, a column is dropped and added back, the view is redefined, and a reconnect. They also need texts that differ in a value's length, a value that reads like a keyword, and a changed alias.